On two-line plates, such as motorcycle plates, the short line sometimes agrees on a stroke angle by chance. In one case a Y and an L agreed on the slope of the Y's arm, were sheared by it, and were misread. Both lines share the plate's slant, so the short line should be stood upright on the slant that the longer line agrees on.

Today correct_slant works out each text line's slant by itself. For small characters it uses plate_side_angle. Otherwise vote_stroke_angles tries to reach a consensus, and fit_stroke_angles runs if the vote fails. Two characters can out-vote reason. I want the caller to read the line with more characters first and hand its agreed angle to the other line. So the processor header gets a given_slant field, which correct_slant honours when it is set, and a slant_agreed flag, which correct_slant sets when it agrees by vote or by a computed plate side. Only an agreed angle gets passed on, not a per-character fit. The snapping into the height-scaled tolerance in vote_stroke_angles moves into a shared helper, so a given angle is applied exactly as a voted one.

The reader has to reset given_slant before the lines and again afterwards, so that single-line plates are untouched. On the small-character path, consensus_angle must be set to b before slant_agreed is set. A test should cover a two-line plate whose short line holds a Y and an L, and check that it comes out upright on the long line's angle.